Copy and move can lose track of what happened. When a source file is locked, the shell sometimes reports a plain cancel, and we stay silent as if the user had stopped it. For a move it may even report success while the file never arrived and is still in its old place. Either way the user gets no message and believes the items were transferred. I want every copy, move and delete checked against what is actually on disk afterwards. Anything not done should be reported once, by name. Only the user's own "no" to replacing should pass without a message.

Today the decision rests on the shell's own verdict. `CancelledByUser` treats the run as the user's stop when the aborted flag is set and the result is 0, `ERROR_CANCELLED` or 0x75. `Transfer` returns at once in that case. Otherwise it only inspects the disk when `Failed(run)` is true, listing a source whose target is missing, or whose source is still there after a move. The report is then sent if something was refused or the run failed. So a locked source that the shell calls "cancelled" is dropped without a word. A move the shell calls a success is never checked at all, even when the source is still in place and the target is missing.

The cause is that neither the result code nor the aborted flag describes what happened to the files. I will stop asking whether the user cancelled and instead classify each item from the disk once the shell has run. For that I need one fact the disk no longer shows afterwards: whether the target already existed. I record it per item before the shell is called. A pure function, `TransferOutcome`, takes move, aborted, that earlier state, and the current existence of source and target, and returns Done, Declined or Failed. It has no side effects, so it can be pinned down by a table in the unit tests. Its rules are these. A missing target is Failed. A copy, or a move whose source is gone, is Done. A move whose source and target both remain is Declined if the shell was aborted and the target was already there; otherwise it is Failed, because the item was copied but not removed.

I could have kept `CancelledByUser` and checked the disk only in the success branch. But the locked-source case arrives dressed as a cancel, so any early return on the shell's word keeps that hole open. Reading every item unconditionally is simpler and covers both lies. I then decide on reporting by whether anything is undone rather than by `Failed(run)`.

Some edge cases remain. A copy the user declines leaves both source and the old target in place, which looks the same as a finished copy. I accept Done there, since nothing is lost. An aborted move into a name that was free, with both files present, is a half-done move and is reported. In `ReportShellFailure` the early "just tell" return must now also require that nothing is undone. A run can also look successful to the shell yet have undone items, with a result of 0. The reason text then should not claim a cancel unless the shell was aborted. Otherwise it says "The system gave no reason."

`CancelledByUser` goes away, so `FileOperate` and `DeleteItems` lose their calls to it. In `FileOperate` any failed run is now reported, with the still-existing sources listed. In `DeleteItems` the existing `declined` check stays. It covers a non-permanent delete that was aborted with every source still present. The header declaration and the file comments describing "the user's own cancel" need rewording to match.

Tests should cover the outcome table across move and copy, aborted or not, and with the target there beforehand or not. That includes the "success but still there" and "locked source called cancelled" rows. An integration test should lock one file without sharing, move it together with a free file, and expect exactly one box. That box must list the locked file under "These items were not moved". The locked file must keep its contents, and the free file must arrive.